The far-clipping preference for placed props has no test pinning down its interaction with the global props-visibility toggle. Props beyond the clipping radius from the camera should be hidden while closer ones stay visible. Lifting the cull should bring them back, but only while props are shown: if the user has hidden all props, culling and then unculling must leave every prop hidden. A regression here would either show far scenery or undo the user's hide.

The prop list offers `CullByDistance` from a camera position, `UncullAll` and `SetAllVisible`, and the cull radius comes from the `coPrefPropFarClipping` preference. Two things need pinning down. Distance culling must hide only props past the radius. Unculling must restore visibility without overriding the global hidden state. The risky path is probably `UncullAll` setting every prop visible outright rather than returning each to what the global toggle says. I'll cover this with a test in the placed-props fixture, not by reasoning about the code, because the cull and visibility state interact in ways that are easy to break later.

The test sets the clipping preference to 0.5, which I take to mean a radius of 280. It places two props on the grid at cells 29 and 31 in the same row, which probably sit just inside and just outside that radius from a camera at (-250, 0, 50). After culling, the near prop must be visible and the far one hidden, and unculling must show the far one again. It then hides all props, culls and unculls, and checks that neither prop becomes visible. Preferences and the global visibility persist across tests, so I save the clipping value first and restore both it and `SetAllVisible(true)` at the end. The file also needs the coPrefs header.